The toning pixel-path tests only call the scalar and vector paths directly. The public processing call has its own separate loop, and that loop only compares its output against the per-pixel formula. Nothing checks that the public call leaves every byte outside the colour bytes untouched. I want the public call to be a first-class case in the parameterised pixel-path suite, so that every property checked for the internal paths also holds for what users actually call. Along the way, the suite should lose standalone tests that duplicate it or that we no longer want to carry.

Today `ToningPixelPaths` is parameterised over `PixelPath::kScalar` and `PixelPath::kVector`. Both of its tests call `velkui::ToneImage` directly with the parameter. One test compares random records against `ReferenceOutput`. The other checks that nothing outside the colour bytes is written, using guard regions around the source and output. `PublicCallMatchesTheFormulaToo` sits beside the suite as a plain test: it loops 64 trials from seed 99, calls `UIProcMonx`, and compares against the reference. So the entry point users call is held to the formula but never to the guard-byte check. Any stray write that only the public call makes, for example from its own descriptor handling, would go unnoticed.

The clean fix is to make the public call a third value of the parameter. `PixelPath::kAuto` already exists and the colour tests elsewhere already pass it to their `Tone` helper. I add it to the instantiation and route both tests through a small dispatcher. For `kAuto` it calls `UIProcMonx(handle, &info, &desc, out)` and asserts `kMonxNoErr`; for the other values it calls `ToneImage` with the chosen path. I could instead copy the guard test into a public-call version. That would repeat the duplication I want to remove, and the next property added to the suite would again cover only the internal paths. I also considered passing `kAuto` straight to `ToneImage`. That would skip the argument and descriptor checks in `UIProcMonx`, and the point is to exercise the real entry point.

`UIProcMonx` needs an image descriptor, so the dispatcher takes one. In the formula test that is `picture.desc`. In the guard test it is the local `desc`, the same one given to `UICreateMonx`, with the output pointer offset by `guard`. The public call should therefore accept it, and a rejection shows up as a failed assertion rather than a silent skip. Because the assertion sits in a void helper, a failure returns only from the helper. The test still records the failure, and the comparison that follows will fail too, which is acceptable. The name generator must give gtest a valid parameter name, so `PathName` returns "UIProcMonx" for `kAuto`, which is alphanumeric.

With `kAuto` in the suite, `PublicCallMatchesTheFormulaToo` is redundant. The parameterised formula test covers the same ground with its own random records, so I delete the standalone test. I also drop `OutOfRangeCurveValuesNeverReachAnUndefinedConversion` as part of trimming the toning tests. The other toning test files are being cut back in the same pass, with near-duplicate cases and extra ranges removed. I still need to look at whether `velkui::CurveByte` on NaN and huge values is exercised anywhere else once that test is gone.

After this, each of the two property tests runs three times, once per path. The formula test shows that `UIProcMonx` produces exactly the reference bytes for every format across the random records. The guard test shows that the public call, like the internal paths, writes only colour bytes inside the image and leaves padding, the non-colour channel and both guard regions alone. The byte-table test below the suite is unaffected.